A prepared statement on a Firebird connection has to go before its connection closes. If it outlives the connection, or runs while the connection has a transaction open, it does not behave properly. It should share the connection's open transaction, and once the connection closes it should fail with a clear error instead of misbehaving.

Today the shared session struct holds the client library's entry points, the attachment and the per-charset byte counts. The connection keeps the open transaction in its own transaction_ member, and FirebirdPrepared reaches it as a friend through the inTransaction template. That ties a prepared statement to a live connection object. The interface comment says as much: the statement must go before the connection closes. I want the open transaction and a closed flag to live in the session, since the recordsets already share that. Then a free InFirebirdTransaction can work from the session alone and refuse once it is closed.

Member order matters. The transaction has to be declared after the attachment so that it is destroyed first, which rolls it back before the attachment is detached. That replaces the ordering comment on the connection's members. The connection gets a destructor and an endSession that reset the transaction and set closed. close() probably needs to call it too, but I still need to check that. Tests should cover three things: a prepared statement run inside beginTransaction is undone by rollback, a prepared statement run after its connection closes throws, and destroying a connection with an open transaction rolls it back.